Archives we write store entry names as raw bytes with all header flags zero. A name with non-ASCII characters, such as an accented mesh filename, comes out garbled in unzip tools that assume the legacy code page. Such names should be marked as UTF-8 so they extract correctly. Plain ASCII names should keep the flags at zero.

Right now zip_add_entry builds the local header with flags hard-coded to 0 and the name copied in byte for byte. The names are UTF-8, but readers see a zero flags field and fall back to the DOS code page, so any name above 0x7F decodes wrongly. The fix is to set general-purpose bit 11 on the entry. I'll define it as a named constant beside the other zip constants and update the flags comment in zip_local_head. I only set it when some byte of the name is 0x80 or higher, checked with std::all_of over the name. An always-set flag would also work, but it would change the bytes of every existing ASCII archive, and byte-exact tests compare against that output.

The central directory header must carry the same flag. I still need to check whether it copies flags from the local head or sets its own. A test should add one ASCII entry and one entry with a two-byte UTF-8 sequence. It should then confirm the local flags are 0 on the first and the UTF-8 bit on the second, in both its local and central header.